The main window's Overview section has no page behind it. Choosing it opens nothing, so the record's overview data (name, dates, options, summary and bulletin texts) cannot be viewed or edited. That section needs a working page, the same way the other sections already have one.

In installPages, each records::Section is mapped to a page object in pages.sections: FirstUnit, Certificate, Committee and the rest. Overview has no entry, so it has nothing to open. The overview page, pages::TFpage1, lives in pages/overview_page.h. Its constructor takes the store, the shared picker and the main window. That is unlike TFpage4 and TFpage7, which take store.db() and the main window, probably because the page needs more than the database. So I include the header and register TFpage1 with store, *picker and &main, next to the other sections.

While I'm here, RecordPage::focusControl should return early on an empty name, because findChild with an empty name matches any child. The page contract test gets a TFpage1 entry. It should pin down that the page opens from btn_page01, that it saves a filled-in record, and that the out-of-range month value 13 in edt_121_m is rejected and focus goes back to that field. The page_shots tool should also save each further tab of a dialog, since this page has tabs.